Every SELECT result, however small, is today written as a table in the session's private directory. It is created on disk and deleted again when the statement is freed. For short queries this file work costs more than the query itself. Results that can only be small should stay in memory. Results of unbounded size, such as ones with a BLOB or MEMO column, should stay on disk. Saving a result to a table must keep working either way. A prepared `IN (SELECT …)` that is run again must see its new parameter and any rows added since the last run.

Today `OpenResultTable` has one path for an unnamed result. It opens a data directory on `session->GetPrivateDirectory()`, creates a temp table there and removes it with the statement. I want a second path that opens the memory database ("Memory", "Temp") when the result is known to be small. The hard part is knowing "small" before any row exists, so I need an upper bound on the result's size.

The bound is per-row bytes times a row count. For row bytes I sum the record header and each result and hidden field's size plus one, then double it for index keys. Any `ftBlob` field makes the result unbounded, since its size cannot be known. For the row count, a single-row result counts as one row. Otherwise I multiply the physical records of every source table, checking for overflow. A source without a cursor means unbounded. The row limit may cap the count, but only for plain rows, because groups and distinct rows are cut only at the end. UNION, INTERSECT and EXCEPT partners write into the same result, so their bounds add on. A remote session always stays on disk. Deciding by the bound rather than by estimates means a result is kept in memory only when its bound is at most 32 MB.

The second concern is the IN sub-select rerun. `ResetSourceFilters` zeroes `FSubSelectFilterHandle` but never drops that filter from the result cursor. For a live sub-select, the result is the source table's own cursor, so the old IN filter keeps restricting it on the next execution. A new parameter or newly inserted rows would then not be seen. The reset must drop the filter while the cursor is open. It must also clear whatever per-execution probe state I keep.

That probe state is new. I plan to answer the probes of an integer IN column from counts read once per execution, falling back to `BuildSubSelectFilter` otherwise. This is only valid while the sub-select's rows cannot change during the outer statement. A canned result qualifies. A live result qualifies only if the root statement neither targets nor writes its result into the same table. The counts are also capped so a huge distinct scan does not hold everything. Separately, `UnlockAll` should release locks highest record first, which is cheaper for the operating system's lock list.

For tests, the memory case should set a private directory and count the files in it, ignoring `trelsa.lck`. Two cases should hold in memory: a plain ordered SELECT of an integer, and `COUNT(*)`. A SELECT including a MEMO column should land on disk while open. In every case the directory must have no table files once the result is gone. The test should also check `GetInMemory()` on the cursor's data directory. Finally, a result kept in memory must still save through `SaveResultToTable` to a real table that can be queried.

The IN test should cover a live sub-select ordered by the index on `b`, and canned ones via DISTINCT and a computed `b + 0`. It should also cover text columns, both live and DISTINCT. The outer table should hold repeated values, a NULL row and values absent from the sub-select. Each condition is prepared once and run with parameter 1, then 2. A row is then inserted into `u`, and the test runs 2 and 1 again. The NULL-row expectations pin what the engine answers today, so the counting path must agree with the filter path. A delete between conditions restores `u`.